When the engine session shuts down, the process's resident memory climbs to its highest point of the whole run. Memory from resources already released stays with the process while the graphics driver allocates more to tear the device down. Shutdown should not be the peak.

In EngineSessionC::Stop the frame pipeline, the render resources and the global texture database are all released before the back buffer view and the device itself. Those releases hand memory back to the C allocator, but glibc keeps freed pages mapped for reuse. So when the driver allocates fresh memory during device teardown, probably from its own mappings, the freed heap still counts toward resident size. Asking glibc to return free pages at that point, with malloc_trim(0) right after the texture database release and before the device is touched, should keep the end of the run below the earlier peak.

The call is glibc-specific, so I guard it with __GLIBC__ and include malloc.h. Other C libraries simply skip it. A test would check that peak resident memory during Stop no longer exceeds the level reached while running.